Today the board's SMBus commands (version read, bootloader probe, enter/exit bootloader, block index, chunk update) always talk to one hidden global bridge. That global is why the info survey can't work on each listed bridge independently. The commands should act on whichever bridge the caller holds, so the updater and the survey can each use their own.

Right now ReadVersion, ProbeBootloader, EnterBootloader, SetBlockIndex, ISP_Update and ExitBootloader take no bridge. They reach the one global handle the bridge module keeps. The survey code opens bridges by index and then calls these commands, hoping the global points at the one it just opened. The transfer loop closes the bridge through a free CloseBridge call. Because all of this hangs off one shared handle, a closed bridge or a wrong selection leaks from one caller into another. The bridge work is moving to an object that the caller owns. So this header should declare each command as taking a Bridge reference. A forward declaration is enough here, so the header doesn't pull in the bridge code.

Every caller has to change with it. The updater's run and start-up paths pass BridgeHandle from the updater-bridge header. TransferImage takes the bridge and calls bridge.Close() when a write fails. The survey passes its local open bridge into ReadVersion, ProbeBootloader and the timed reads. The return conventions stay as the header documents them: 0 for exactly 2 or 1 bytes, otherwise -1. Tests should check those codes against a given bridge. They should also check that after a failed SetBlockIndex closes the bridge, the next ISP_Update on that same bridge fails.